The command-line sender can send only to names in the address book. Operators who keep groups and duty rotas in oncall.ini cannot reach them from the command line, and there is no way to find out who a group or rota reaches right now, or at some other moment, before paging. The wanted outcome is that `--to` also accepts a group or rota name. A new `fumidori-send queue oncall [name] [--at time]` should show who a name reaches and why, for now or for a given ISO date-time. A bad name or an unreadable time should be refused with a usage error.

Today the option parser knows only the queue words add, run, list, retry and drop, checked in isQueueCommand. The help text for `--to` says it names an address-book entry. Nothing parses a time. The gateway side now expands a group or rota into the people it reaches, and that expansion depends on a moment in time. Judging from the other changes, that happens through expandBatch and a sendToEach path for direct sends. So the command line needs a way to ask that question on its own and a way to say when.

I'm adding "oncall" to the accepted queue words and a Command::QueueOnCall. That keeps it beside retry and drop, which already read a single positional as the id. The name is optional. I put it in o.id from positional.value(0), so it is empty when omitted, and I refuse more than one with a clear message. I probably also need to check whether the dispatcher treats an empty id as "all names", and add the command's handling there. The help text for `--to` changes to mention oncall.ini groups and rotas, and the Usage block gets the new line.

For `--at` I use QDateTime::fromString with Qt::ISODate. That gives one documented format, covering both a bare local time like 2026-01-07T10:00 and one with an offset like +09:00, instead of inventing a parser. An invalid result is refused with exit code 2, and the message names both forms. I store o.at as seconds since the epoch, since the expansion takes a seconds value, as the currentSecsSinceEpoch call in sendToEach suggests. That means Options needs an `at` field. Its default when `--at` is absent must mean "now", which the handler still needs to resolve, probably by an optional or a sentinel. Because the check happens inside the oncall branch, `--at` given with another command is silently ignored. The other commands reject their misused options, such as `--sender` without `--mail`, so I should consider whether `--at` deserves the same treatment.

An alternative would be a separate top-level `oncall` command. But the queue prefix is where the inspection commands already live, and isQueueCommand already routes there. A separate command would also need its own dispatch for little gain.

The tests should pin down two refusals. One is `queue oncall Ghost`, a name that is neither in the book nor in oncall.ini, which should fail with status 2 and mention Ghost. The other is `queue oncall --at soon`, which should fail with status 2 and mention `--at`. The pages tests should also show that the oncall listing matches what a queued page reaches. Escalations should still be refused for direct sends and queue add, since only the runner can wait between their steps.